When the service renames or moves a file onto a path where the user has just made, renamed or removed something locally, and that local change has not gone up yet, the file takes the path at once. The pending change is then credited to the service's item, so a user's rename away from there can go up as a new file beside it, and the service and device drift apart. File renames and moves should wait for that change, as folder renames and moves already do.

Today only the folder rename and folder move operations call WaitForChangeAtFolderPlace before taking their target path. DownSyncRenameFileOp and DownSyncMoveFileOp go straight from the same-path check to FileIsAnotherItems and the move. A local change is matched by the path it reports. If the service's file already stands at that path, the change finds that item's row. A rename of the user's file away from there then looks like the service item leaving its source, and the file goes up as a new one. The folder case has the same shape, so I reuse the helper rather than writing a file-only check. I rename it WaitForChangeAtNewPlace and widen the comments on both the declaration and the definition to cover files.

In both file ops the call goes right after the early return for an unchanged path and before FileIsAnotherItems, so the fetch-into-new-place branch waits too. I still need to check that the helper's body matches queued changes for files and not only for folders. A test should have the user rename a file away from X, then the service rename or move another file to X before the local change is sent. It should expect SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN and no stray new-file upload.